The damaged-stores test builds its hostile store files with its own helper that opens, writes and closes files by full path, repeating what the test's temporary folder can already do. Every hostile kind (deeply nested arrays and objects, a pipe, a link to an endless device) should be laid out through that temporary folder, named by a path relative to it. This keeps one way of placing test files, so the test reads like the others, and any later change to how test files are written applies here too. What the test checks must not change.

Today each `Hostile` entry takes an absolute path string. The two JSON kinds go through a local `writeFile`, which creates the parent folders, opens the file with `fopen`, asserts the handle is not null and writes the bytes. The pipe and link kinds each call `fs::create_directories` on the parent themselves, then `mkfifo` or `create_symlink`. The test body builds each path from `h.dataHome() + "/Quillmarsh"` and the store name, including the nested `recovery/abcdef-1.json`.

I want `make` to take the `TempDir` and a store path relative to it. The JSON kinds can then call `dir.write` directly, and the local `writeFile` goes away. `dir.write` probably creates missing parent folders, since the recovery store sits one folder deeper. That needs a look. The pipe and link kinds create no file through the folder, so they still need the parent made and a full path to hand to `mkfifo` or `create_symlink`. I will give them one small helper that creates the parent of `dir / store` and returns that path, rather than repeating the `create_directories` call in each lambda. The `ASSERT_EQ` on `mkfifo` stays inside a void lambda, so gtest accepts it there.

The call site then passes `h.dir` and `"data/Quillmarsh/" + store`. This only works if `h.dataHome()` is the `data` folder directly under `h.dir`. I need to confirm that, or the stores land where the bridge never reads them. If the test passes while no store is placed where the bridge reads, it proves nothing. The `support` local may become unused, so I should check for a warning and drop it if nothing else reads it. The test itself should still pin down that every store kind, the recovery file included, loads as defaults and that every route still answers.